A pending order whose price is 0 is sent to the server as it stands, and the server refuses it. This happens easily: for a symbol that has not ticked yet, such as GBPUSD right after opening a new order, the price boxes show 0 until the trader types. Stop-limit orders have the same problem when their stop-limit price is 0, and so does modifying an existing pending order to 0. The dialog should refuse such an order before sending it, tell the trader why in a warning, and leave the form as it was so a price can be entered. Market orders are unaffected.

Right now the dialog sends whatever the price boxes hold. The existing test for a symbol without a quote even pins this down: the "buy limit before any quote" row expects a pending request for GBPUSD at price "0". That request is useless, because the server refuses a pending order at 0. The trader only finds out from the server's answer, and by then the form may already have moved on from the values they entered.

The root of it is that GBPUSD has no quote yet, so nothing fills the price and the boxes stay at 0. The first quote fills an untyped price, and a typed price is kept. Those paths already work and should stay as they are. Only the case where the value that would be sent is exactly 0 needs a guard. A market order goes with price 0 on purpose because the server prices it, so the guard applies to pending orders only. The "buy before any quote" row must still send its request with price 0.

I see two other ways to do this. I could give the spin boxes a minimum above 0, or I could disable the place button while a price is 0. A minimum would quietly change the value shown and hide the fact that there is no quote. A disabled button gives the trader no reason. The dialog already explains the unchosen expiry with a modal message, kUnchosenExpiry. So I follow that pattern: when Place is clicked, check the order, and if it is refused, show a "Warning" box saying a price above 0 is needed and that a pending order cannot be placed at 0. Nothing is sent.

Several edge cases need care. The price only has to be above 0, so the smallest step, 0.00001, must go through; it serialises as 1e-05. For stop-limit kinds (items 4 and 5 of the pending-type box), both the price and the stop-limit price count. Typing only one of them is still refused, while "1.27" with "1.269" goes out as order type 6. Modifying also applies. Ticket 602 (a buy limit) set to 0 is refused. Ticket 601 (a buy stop limit) with a stop-limit price of 0 is refused, but with 0.001 it sends the full modify request, keeping its price 151.5, sl and tp. In those tests the expiry has to be picked as good-till-cancelled first, or the expiry warning would come first.

After a refusal the form must stay as the trader left it. The dialog stays visible, the place button stays visible with the same text, and the response label stays hidden. Both price values stay unchanged and the price box stays enabled. In other words the refusal must not go through whatever state change a sent order triggers. I still need to look at how the dialog switches to its waiting state, so that the check runs before that switch.

For the tests, I change the existing no-quote test so its pending-at-0 row expects no request and exactly one box with the new text. Every other row must expect no box at all, so I wrap the click in a ModalBoxCloser there too. A new data-driven test, aPendingOrderAtZeroIsRefused, covers new and modified orders, the single price and the stop-limit pairs, and the smallest-step boundary. On each refusal it checks the box's title and text, that no request was sent, and that the form is intact.